Printing the preview's document on the current printer goes straight to the Qt printer and never through the chosen printer backend. A test that sets a fake backend cannot see or stop a print job, and a printer that fails while being asked for its device name escapes the warning message. Printing should go through whichever backend is current, and every printer failure should end in the "failed" message.

Today PrintOnCurrentPrinter takes the QPrinter from CurrentPrinter() and wraps it in a QtPrinterBackend just to read DeviceName(). It then saves the page layout and fullPage flag, calls document.print on the QPrinter, and puts both back after the catch. Only the print call sits in the try, so a throwing DeviceName() escapes. The whole job is tied to Qt, so a backend set with the backend setter, such as a fake, has no part in it. I want a pure virtual PrintDocument on PrinterBackend. The function then takes CurrentPrinterBackend() and puts both the device-name check and the print inside the try. Restoring the paper depends on the QPrinter, so it moves into QtPrinterBackend::PrintDocument. There a drawing::StateGuard puts the layout back even when print throws, which matches the promise that the printer keeps its own paper for later jobs.

The header needs a forward declaration of vbqt::PrintControl, and the fake has to implement the method. It should honour its failure switch and record the page count of each document. frmPrint probably also needs a look: its installed-printer check still goes through QPrinterInfo, and it prints even when building the report failed. Tests should pin down three things: an empty document sends nothing, no device name gives the no-printer warning and no job, and a failing fake gives the failure text plus its message.